The main window owns the game window and runs every exercise inside its START handler. START blocks in a modal loop until the exercise ends. The main window is also tied to the game window through a callback interface, and it cannot be built or tested without it. On top of that, opening the info screen overwrites the exercise's shared phrase, so the instructions text leaks into exercise state. I want the main window to request an exercise, react when it starts, closes and hides, and keep the info texts apart from the phrase.

Today frmMain builds an OUTFrm01 in Form_Load and keeps it in m_game. It implements FinestraPrincipale so the game can call back into it for the level index, the music, the result text and the bar width. cmdLetItRain_Click zeroes m_d.Secondi, lays out the status bar, calls mostraModale, and only after that nested loop returns does it go back to START, clear m_startInCorso and report the save. So the window and the exercise are one lump. The bulk-run test shows the cost: it has to click START inside a single-shot loop, and each click only returns when its exercise is over.

The second problem is smaller but real. mnuInfo_Click builds both its credit text and its instructions in m_d.Frase. Start-up therefore leaves "Istruzioni" sitting in the phrase. If an exercise is abandoned, its leftover tail no longer belongs to the phrase it came from. I'll build those texts in a local string instead, so the phrase stays empty at start-up.

For the decoupling, I'll have frmMain take an Esercizio controller instead of an Orologio, and stop deriving from FinestraPrincipale. START fills a RichiestaEsercizio with the level (indiceLivello() + 1), the pupil's name, whether sound is on, the working folder, larghezzaTwips() and itself as the ScatolaLivelli, then calls avvia and returns. Everything after that is driven by signals. On iniziato I stop the music. On chiuso I show the result text and report the save. On nascosto I play the music again when sound is on and go back to START on a zero timer, since the game window must have finished hiding first. On finito I clear m_startInCorso. I could keep the callback interface and simply move ownership out, but that would keep the exercise bound to frmMain's shape. Signals let a test drive either side alone.

The game window still needs this window's caption, size and position, and it still needs the Wayland step-aside filter. So I'll add setFinestraGioco, which stores a QPointer and installs the event filter. Every place that touched m_game has to tolerate a null or destroyed pointer: applicaFattore, adattaAlloSchermo, the deferred screen check in event, Form_Load and eventFilter. The scale factor no longer goes to the game directly. frmMain emits fattoreCambiato and the owner connects it, which probably happens wherever the windows are built; that still needs a look. The reset of Secondi and the game's repaint probably move into the controller, and I need to check that they do.

The START guard now also checks m_esercizio.inCorso(), because START returns at once. Even without that check, a second press while the game is up would return early, because m_startInCorso still covers the name prompt and stays set until finito arrives. Early returns from the prompt already clear it.

Other pieces follow from this. The header drops the OUTFrm01, finestre and orologio includes and the LettoreCue member of Dipendenze, and it makes indiceLivello, mostraRisultato and larghezzaTwips plain members. The program's entry point has to build the controller and the game window and connect them. The tests have to build an Esercizio and use the game window instead of game(). The tests should pin down that the phrase is empty after start-up, that the game window gets the main caption, and that START pressed while an exercise runs does nothing. They should also check that the music stops on start and plays on hide only with sound on, and that the result and the save report appear when the exercise closes.